Committing a numbering cycle can store both Stan files (primary and secondary), but each file is stored on its own, so each pays for its own folder fsync. The commit is on the request path, and nothing may be sent until it succeeds. Both files should be stored together so that a single folder fsync covers both renames. The error message must still name the file that failed.

Today CommitCycle loops over PrimaryStan and SecondaryStan. For every file whose count moved, it calls synchro::StoreStateFile with the formatted last number. On the first failure it stops, prefixes the error with that file's name, and clears stored. The header comment says storing costs two fsyncs per file. So a cycle that moved both files pays for the folder twice, even though both renames land in the same folder. I want to collect the moved files as name and content pairs, then hand them all at once to a multi-file store, synchro::StoreStateFiles. That call does one folder fsync for all the renames and reports the index of the file that failed.

Some edge cases matter. If nothing moved, the list is empty, and I skip the call entirely so behaviour stays as before. On a failure, the reported index points at the right name, and the error text keeps the same "name: text" form. The catch-all handler for unknown exceptions stays in place. StoreStateFiles probably needs adding or checking in the synchro module, and the header comment needs updating to say the folder fsync is shared. Tests should cover three things: both files moved, only one moved, and a failure on the second file that still names that file.